The agent-access tests name the fixture's token and settings record types directly, and each test file imports them separately. Any rename or reshaping of those fixture types then breaks every test file. The tests should refer to these records through the fixture functions that take them, from one shared place.

Right now each agent-access test file pulls in vault_test::AgentTokenSpec or AgentSettingsSpec with its own using-declaration. The helpers and case structs pass a "spec" into VaultFixture::agent_token. The shared access_test header already holds kNow and at(), so it is the natural home for one name per record. I could add a plain alias to vault_test::AgentTokenSpec there, but that still ties every test to the fixture's current type name. Instead I'll take the record type from the parameter of &VaultFixture::agent_token and &VaultFixture::settings, using a small record_of trait that matches a one-argument non-const member function. std::remove_cvref_t strips a const reference parameter. This needs <type_traits>.

The trait only matches a single, non-overloaded, non-const, non-noexcept member. If the fixture changes that shape, the tests fail to compile rather than misbehave, which I accept. In the gate, guard and validator tests I'll switch AgentTokenSpec to TokenRow and rename spec to row, including the comment. I'll also drop the now-unused AgentSettingsSpec imports. Behaviour doesn't change, so the existing cases should compile and pass as they are.